Growing a scene can bog down long before the triangle budget is reached. After some thousands of layers a figure covers its frame many times over, yet every extra layer still costs the render time. The tree also cannot be told to stop early, and letting go of millions of triangles after a stopped run is slow, because each one is freed on its own. I want growth to end once a scene's triangles would cover too much of the frame, or once the work watch says stop. Storing and releasing large numbers of triangles should also get much cheaper.

Today BranchTree::Add makes two nothrow heap allocations per triangle, one for a copy of the BranchTriangle and one for the FTTrNode, and links the node at the tail. Unlink deletes both, and Clear calls Unlink once per node. Full() looks only at the size against budget_ and at outOfMemory_. So the only brakes are a triangle count and memory. With the default budget in the millions on 64-bit, that means millions of small allocations going in and millions of frees coming out, even when the user has already given up on the run.

For the cost I want to carve node and triangle together out of slabs. Each Cell holds a triangle and a node. NewCell hands out the next cell of the back slab and starts a new slab when that one is used up. The slab pointer array grows by doubling, with nothrow throughout, so a failure still ends in outOfMemory_ as before. I considered a std::vector or deque of cells, but a vector moves its elements when it grows and would break the prev/next pointers. A free-list pool is more than this needs. Nodes only ever leave from the front, so Unlink becomes UnlinkFirst. The front node is always the oldest live cell of slabs_[frontSlab_]. Counting frontFreed_ up to kCellsPerSlab tells me when that whole slab can go. When size_ reaches zero I free everything and reset. backUsed_ must then equal kCellsPerSlab, so the header should initialise it that way, and the next Add then starts a fresh slab. Clear drops the list and frees the slabs without running any destructors, which relies on the node's destructor doing nothing. I still need to check that BranchTriangle is trivially destructible, because its storage is freed without a destructor call.

For coverage, CoverBudget maps each corner into the frame using scale, pivot and shift. It takes the triangle's area, capped at the area of its bounding box clipped to the frame. A corner that is not finite counts as zero, since the render draws nothing there. A triangle whose clipped box is empty counts as zero as well. The cap matters because a huge triangle mostly off screen should not eat the budget. pixels of 0 means no limit. When covered_ plus the next triangle's share would pass the limit, Add sets coverSpent_ and stores nothing. Full() and BudgetSpent() both take that into account, so growers stop just as they do on the count.

The watch comes in through the constructor. Add asks KeepGoing(watch_) after the Full() check and sets stopped_ if told to stop. I have to make sure KeepGoing accepts a null watch, since that is the default. Stopped() lets callers tell a stop apart from a spent budget.

Other places need changes too. The header needs the Cell type, the slab members and the new flags, and Drain should call UnlinkFirst. The constant kCoverFrames is meant to be the number of frames a scene's triangles may cover in total. The driver, or whoever knows the frame size and the transform, has to call SetCoverBudget with pixels based on it before growth begins. Callers that own a WorkWatch should pass it in.

Tests should pin these down. Triangles stop being stored right before the cover limit is passed, and Full() then holds. Off-frame and non-finite triangles are stored but add no cover. Adding stops once the watch says stop, and Stopped() is true. Draining across several slab boundaries works, and adding again after a full drain works. Clear after a partial drain frees only the slabs that are still live, with gBranchCount staying consistent throughout.